The browser tests carry the same helpers copied into several files. The code that works out where a person clicks on a preset row, either on its name or on its star, appears in more than one test file and is written inline once more in the star-through-a-linked-settings-file test. The sync seam that makes folder syncs fail is also written twice, with small differences. When the row layout or the sync seam changes, every copy has to be found and edited by hand. The tests should use one shared definition of each, and should keep checking exactly what they check now.

This test file currently has its own folder-sync failer, UnsyncableFolders. While it lives, it swaps j294::durable_detail::syncDescriptor for a lambda. That lambda fstat's the descriptor, fails directories with a stored errno, and calls ::fsync for everything else. Another test file has a more general FailingSyncs that does the same thing when given foldersOnly and a first failing call of 1, and it also counts calls. OnScreen also has a member rowPoint that uses its browser b to compute the click point on a row's name or star. The same free function taking a VNBankBrowser& sits in an anonymous namespace in the gestures test. The linked-settings star test repeats the star arithmetic inline.

My plan is to move FailingSyncs into a shared support header, support/FailingSyncs.h, inside a j294test namespace, and to put rowPoint beside dispatchFor in the shared browser test header. I prefer this to keeping UnsyncableFolders as a thin wrapper, because FailingSyncs(1, error, true) already means "fail every folder sync with this errno from the first call on". With failFrom at 1, the check ++calls < failFrom never lets a call through. So only the foldersOnly test decides, and files keep being synced for real. That matches UnsyncableFolders exactly, so the behaviour of the folder-sync-failure test (SavesWhereFoldersCannotBeSynced…) is unchanged. The free rowPoint takes the browser explicitly, so OnScreen passes its b and the member goes away. The linked-settings test calls rowPoint(b, row, true) in place of its inline sum. The inline sum used the same row area and starSquare centre, so it lands on the same point.

Some things need care. The seam state in FailingSyncs lives in static inline members, so two instances alive at once would share one counter. That is already true today, and each test holds only one. In the header, rowPoint must be declared inline to avoid duplicate definitions across translation units. The other file that used FailingSyncs unqualified needs a using-declaration. The gestures test drops its local copy and relies on the shared header, so it has to include that header, which it probably already does for BrowserFixture. The moving tests have a similar repeated click-and-check block that I can fold into one local helper while I'm at it.

No new behaviour needs a test. The existing tests are the check. The folder-sync test should still see both saves succeed and the saved drive values stored. The star test should still find Lead marked as a favourite through the linked settings file. The gesture and moving tests should pass unchanged, which shows the shared rowPoint and the shared sync failer agree with the copies they replace.